The zero-calibration sources and their tests do not match the project's formatting style. Running the formatter over them rewrites many lines. Includes are in the wrong order, some lines run past the column limit, and other lines are split where they would fit on one. Aligned initializer tables and one header comment are also off. Every later change to these files therefore picks up unrelated whitespace churn, and a format check would flag them. Bring the files in line with the formatter's output without changing any behaviour, so that future changes show only real edits.

The user defect map test includes gtest first and its own header, "calib/user_defect_map_file.h", down among the project headers. The formatter's include rules want a file's main header first, on its own, followed by the system and library headers sorted together. In that sorted group gtest falls between fcntl.h and sys/resource.h. The resampling test has the same problem with "calib/defect_map_resampling.h". In both, the test's own header moves to the top and "calib/zero_calibration_map.h" stays in the project group.

The rest is line layout against the column limit. One userDefectMapPath expectation is too long and has to wrap. The two directory_iterator distance checks are wrapped at the wrong point, and the formatter wants the break right after the opening parenthesis. In the other direction, the writeUserDefectMap definition and the kAllowedDifference bound check in isGoodPixel now fit on one line and should be joined. The prefix-sum expression in hasFullyDefectiveWindow runs over and wraps after the assignment. The classifyAndWiden header comment has one overlong line, which needs reflowing at the same break points the formatter would pick. The initializer tables in the resampling test need their columns realigned, and two cases in the pixel classification table are rewrapped. The pair list in the corner-window loop moves onto a continuation line.

I run the formatter rather than adjusting lines by hand. Hand edits drift from what the tool produces, and then the next run touches the files again. I also check that the include reordering changes nothing in compilation. Each header should be self-contained, and putting the main header first actually helps show that.

No new tests are needed. Nothing changes in logic, strings or test data, and the expected paths and case tables stay byte-for-byte the same. What I verify is that the full suite still builds and passes, and that a second formatter run over these files produces no further edits. I also look at other files in the module for the same drift, since it is probably not confined to these.